On high-DPI screens, skin bitmaps that carry a device pixel ratio get sized as if every device pixel were a design pixel. The message dialog's icon label comes out too large, and so do buttons, panels and title-bar sections. Widgets should take the bitmap's design-pixel size, so layouts match the normal-DPI look while the images keep their finer detail.

In the message dialog, CreateMessageWindow cuts the icon out of the MSGDLG strip with CutBitmapFrame. It then sets the pixmap and resizes Image1 to icon.size(). QImage::size() counts device pixels. So when the style bitmap is loaded at a ratio above 1, the label ends up ratio times bigger than the design size, and the icon sits in the wrong space relative to the label text. QPixmap::fromImage probably keeps the image's ratio, so the pixmap itself should already draw at its logical size. Only the label's geometry is wrong.

The fix is to resize to the logical size, the same way the button, panel, menu strip and title-bar code is moving to a shared helper in device_pixels.h. I'd rather use that helper than divide by devicePixelRatio() here by hand, so rounding stays the same everywhere. At ratio 1 the result has to match today's. One thing still needs a look: whether CutBitmapFrame keeps the source's ratio on the frame it cuts, because otherwise the logical size is still wrong. A test should load a bitmap at ratio 2 and check that Image1's size equals the design size of one frame.